The test that runs two copies of the scan-process CLI at once builds a long day of scanner rounds inline, inside its own loop. Other tests probably want the same kind of realistic scan file, so this setup should be shareable from the test helpers instead of copied into each test.

Today twoCopiesImportOnce builds each day's input by hand. It starts with "SC_ID:00004711" and then, for sites 1 through 600, adds a site badge "ON<n>" and a staff badge "MA<site % 7 + 1>". Each pair gets the time 06:00 plus site minutes, prefixed by "+<day> ". The result goes through test::scanFileLines. Nothing in that construction is specific to the concurrency test, and duplicating it elsewhere would let the copies drift apart.

I'll add a small inline helper to the test-helper header, next to scanFileLines. It takes the day offset and the number of sites. The scanner ID, the 06:01 start and the seven-badge rotation stay exactly as they are now. I'm making the site count a parameter rather than fixing it at 600, because 600 is only chosen to make two runs overlap, and other tests may want smaller days. The header needs QTime for the time formatting. The existing test then calls the helper with day and 600. Its record count from interpretScanLines should come out unchanged, since the lines are built exactly as before.